A failed translation is currently reported through a process-wide error string that the caller has to fetch afterwards, so tests only check that the file name appears somewhere in it. The translation's records, transposition cache, chord dictionary and trace switch are also process-wide, so two translations cannot be kept apart. Each call to `traduci` should hand its own failure back to the caller, with a precise message that names the action, the file and the system reason. Each translation should own its state, and its memory should be released by the next run of that same translation.

Right now `traduci` returns non-zero on failure and leaves the text in a global that `traduci_error()` reads back. The writer tests silence tracing by setting the global `trace_out` to null, and they can only assert that "missing.txt" or "no/such/dir/song.tex" occurs somewhere in the message. The arena test goes through the `TranslateText` helper and measures the global `translation_arena()`. Chord tests switch the extended grammar with a `chordgrammar::Scope` and clear a global dictionary between cases. All of this assumes only one translation is alive at a time. That is the root problem: the error, the arena, the cache and the dictionary belong to the process, not to a run.

I want the state to live in a translation object with its own arena, transposition cache and options (chord figures, transposition, extended grammar, an optional dictionary text). `traduci` should take an `Error*` and fill it in. I could make the globals thread-local instead, but that still leaves a call followed by a separate lookup. It also keeps the hidden coupling between tests, which is why the Figures fixture needs `chords_clear()` in its constructor and destructor. An explicit out-parameter and an owned object make that coupling go away. The one counter that should stay shared is the trace's line number, and it becomes an atomic in the song-file code. The scratch-file writer then takes the sheet text as the translation reads it.

The messages follow the existing `failed(action, path, errno)` shape: "cannot read the chord sheet missing.txt: No such file or directory", "cannot create the song file …", and "cannot write the song file /dev/full: No space left on device". A short write to /dev/full must count as a failure, not be ignored. A folder passed as input must fail on reading while the process carries on. Its errno text depends on the platform, so the test should check only the prefix "cannot read the chord sheet folder".

Several callers have to move with this. These include the chord-figure tests (`load_chords(dict)`, `fingering_of(arena, …)`, `transp_chord(arena, …)`), the extended-grammar tests (the cache is read from `t.transposition().tr_chords`), and the scratch writer. The tests should pin the exact messages. They should also show that a large translation with transposition 3 is followed by a small one on the same object, that the small one writes `\Ch{C}{x}` as its body, and that the object's arena is then at most 256 KiB.